When a check reports an error whose column falls inside a multi-byte UTF-8 character, the error excerpt goes wrong. Checks count bytes, so a column can land on the second byte of an "ä" or inside a euro sign or an emoji. Today the split character shows as two replacement characters when the pieces are printed, and the red range in the excerpt view starts in the middle of a character. The whole character should be red, the red range should end where the faulty piece ends, and every place that prints the pieces should show the same characters and marks as the excerpt view.

Right now layoutExcerpt joins textBefore, errorText and textAfter and uses holdsMultiByteUtf8 to decide whether the text takes the UTF-16 path. On that path it sets redStart to utf16Length(textBefore) and redEnd to redStart plus utf16Length(errorText). Each piece is measured on its own. The faces that print the pieces call excerptPieceAsUtf8 once per piece, and when asUtf8 is set that goes through utf16FromUtf8, so ill-formed input becomes U+FFFD.

The cause is that a check counts bytes. Its column can split a character between textBefore and errorText. Decoded on their own, the lead byte at the end of textBefore and the continuation bytes at the start of errorText each become a U+FFFD. Decoding the joined text gives one real character, so the unit counts and the printed pieces drift from what the view shows. Take "…'1.0'\xC3" followed by "\xA4ncoding…". The view shows "ä", but the range is computed against two replacement characters.

My fix is to move the seams between the pieces to whole-character boundaries, reading the joined text from its start the way the conversion reads it. I step through it with utf8::sequenceAt. If a sequence straddles the start seam, the start moves back to where that sequence begins. If one straddles the end seam, the end moves forward to where it ends. The red range therefore begins with the split character and ends with the faulty piece. I could split the character the other way, or drop the broken bytes, but neither matches what a user expects to see red. Reading from the start matters because an earlier ill-formed byte counts as a character of its own and changes where later sequences begin. I only move the seams on the UTF-16 path. On the 8-bit path every byte is a Windows-1252 character and nothing moves.

The pieces printed elsewhere have to agree with the view. So I add excerptPiecesAsUtf8, which returns an ExcerptPieces of before, faulty and after. It cuts the joined text at the same seams and decodes each part with excerptPieceAsUtf8. Both it and layoutExcerpt share the seam computation, so the two cannot diverge. utf16Length takes a string_view so I can measure substrings of the joined text without copying. The callers that now print pieces one by one still need a look to switch them to the new function. The header comments also need to say that the red range covers whole characters.

The edge cases are a column on the second byte of a two-byte character in the declaration, the third byte of a three-byte euro sign, and the last byte of a four-byte emoji, which must give two red UTF-16 units. A split character that comes after another multi-byte character plus CR LF must count from the right place. A faulty piece that itself ends inside a character must take the whole character. An ill-formed byte like \xC0 must be a character of its own, so the range starts at the \x80 after it and does not reach back over the \xC0 or the "ä" before it.

The tests go as rows in the layoutExcerpt table for these cases, with exact redStart and redEnd. A separate table for excerptPiecesAsUtf8 covers split characters moving into the faulty piece, whole characters staying put, U+FFFD in place of ill-formed bytes, and the Windows-1252 case where nothing moves. It also checks that on the UTF-16 path the view's red range has exactly the UTF-16 length of the before and faulty pieces. That ties the two functions together.